The dialog gallery, which opens each of VEXA's windows and saves a picture of it so the layout can be checked, does not cover the new View menu windows, Difficulty... and Compare.... Their layouts can't be reviewed along with the rest, and the gallery won't notice if either one fails to open. I want the gallery to save a picture of both windows. The pictures should show real content: a bot whose difficulty levels differ, and a game folder holding several bots with varied values. The run should also fail if either window never appears.

At the moment the gallery opens the editors and prompts through ModalScript steps and saves a grab of each one. It then answers the exit question and triggers exitAction. The exit code is zero only when both script and preview have run every step. Nothing triggers difficultyAction or compareAction, so those windows are never drawn and never checked.

To get a useful picture, each window needs data worth looking at. The Difficulty window compares the current bot across its levels, so I turn on TabSkill and give skill[0] and skill[1] different aim_skill and camper values (300 against 800, 700 against 200). That way the rows differ between levels. The Compare window reads bots from the game folder, so I build a throwaway folder in a QTemporaryDir. For six named bots I start from EmptyProfile with ApplyDefaults, set the name and a lowercase "_c.c" main file, and call GenerateSource with DiskFiles and NativePathStyle to write the files. Each bot gets its own settings, with BaseDir set to the temporary path plus a trailing slash. The benchmark has its own bot-building helper, which is probably moving into a shared header, but it produces in-memory files meant for a zip archive. Here I need real files on disk, so calling GenerateSource directly is simpler than reusing it.

If every bot kept the defaults, the comparison would be flat. So for each of the fourteen personality and skill fields on every level, I derive a value from a multiplicative hash of the bot index and the field's byte offset inside SkillProfile, reduced modulo 1000. This is deterministic, so repeated runs give the same pictures, and values differ across bots and fields. After that the desk's BaseDir points at the temporary folder (without the trailing slash), so Compare finds those bots.

Both windows go through one ModalScript with a 60000 ms timeout and two steps. Each step waits 300 ms so the window can lay out and fill in, saves a grab as difficulty.png or compare.png, and rejects the dialog. Rejecting matters for Compare: MainDialog only shows an imported bot when compare.imported() is true, and a rejected window should probably leave the profile untouched before exit. The triggers for the two actions come before the existing exit sequence, which stays as it is. The temporary folder lives until main returns, which is after both windows have closed.

Finally, the return value also requires levelWindows.allRan(). The gallery then fails loudly if either View menu item stops opening a modal dialog, or if the second window never appears within the timeout. That check, plus the two saved pictures, is what this change should pin down.